The shared colour header's constant `kOpaque` is a misleading name. It is the alpha-only mask, 0xFF000000, that gets ORed into RGB values. It is not a usable colour by itself. I want it renamed so the name says it is the fully set alpha bits. Every place that builds colours with it needs to follow, including the logo/bird drawing code, so the project still builds and every drawn pixel stays the same.

In this file, `BirdColour` maps the bird sprite's characters (rufous back, dark tips, blue-grey head, eye, beak) to colours by ORing `kOpaque` into a 24-bit RGB value, and returns 0 for anything else. `LogoPicture` does the same for the black drop shadow under "KESTRELIX" and for each stripe colour from `kStripes`. The header defines `kOpaque = 0xFF000000`, and `kC64Blue`, `kC64LightBlue` and `kWhite` are built from it. Once that header renames the constant to `kSolidAlpha`, every use here must switch too, or the file stops compiling.

This is a straight mechanical rename with no compatibility alias. An alias would leave two names for one mask and keep the misleading one alive. The value stays 0xFF000000, so every pixel is bit-for-bit unchanged. The unknown-character case still returns 0, which is fully transparent. `kWhite` is used as before and only its definition changes. The sheet-colour table elsewhere also needs updating, and I'll grep the whole project for any remaining `kOpaque`. No new test logic is needed. Any existing golden-image or pixel checks on the logo should pass untouched, and that is the real check that nothing shifted.